The script runner's `click` and `press` commands each carry their own copy of the same logic. Both turn the command's arguments into a target, taking quoted strings as text and everything else as words. Both also build the same space-joined form of that target for the error message when nothing matches. Keeping two copies invites drift, for example if one command later learns a new argument form and the other does not. Both commands should share one definition of a target and of how it is reported in an error, with no change in behaviour for scripts.

Today `ClickCommand` and `PressCommand` both loop from argument 1 to `c.Count()`. For each argument they push `c.Text(i)` when its kind is `TokenKind::String`, and `c.Word(i)` otherwise. When `Form().Click` or `Form().Press` returns false, each builds a string by joining the target parts with single spaces and throws a `ScriptFault`: "a click target" for click, "a target to press" for press. The only differences are the Form call and the fault label. `PressCommand` also has an earlier branch for `press calc VK` that returns before any target is built, and that branch stays as it is.

I'll pull the argument-to-target conversion into a static member `TargetOf(const Command&)` and declare it in the class beside the other command handlers. It needs no instance state, so it can be static. Other commands that name targets, such as release, could probably use it as well, but that still needs a look. The joining for display is purely presentational, so it goes into a file-local helper in an anonymous namespace rather than the class interface. I considered one combined helper that also calls Form and throws, but the two fault labels and the two Form methods differ, so keeping the throw at each call site is clearer.

Behaviour must stay identical. `ClickCommand` still checks `ExpectCount(1, 3)` before building the target. Quoted multi-word strings remain single elements. The fault text is unchanged, including that quotes are not restored when the target is shown. Tests should check that click and press on a missing target still raise their own labels with the same joined text, and that a quoted target containing spaces still matches.